The device windows and the wait-interval dialog are all built up front with the main window, even when a session never opens them. They should be built only when first needed. The Machine view must still open the same wait-interval dialog that the Options menu opens.

Right now LearningWindows takes a WaitIntervalDialog& from LearningSetup. Its constructor wraps that reference in a lambda that calls exec(), and the lambda goes into MachineViewSetup. That only works if the dialog exists before LearningWindows is built. ZebSession passes devices_->waitInterval() while it is setting up, so the whole dialog has to be ready at that moment. DeviceWindows is moving to making its windows lazily, so that reference would force the dialog into being too early. Holding a reference also ties LearningWindows to the dialog type.

So LearningSetup should carry a std::function<void()> showWaitInterval instead. LearningWindows moves that function straight into MachineViewSetup, and the include for WaitIntervalDialog goes away. ZebSession supplies a lambda that calls devices_->waitInterval().exec(), so the dialog is made on first use. Both the menu and the Machine view still reach the same instance. The lambda captures the session through this, so devices_ has to outlive learning_, and the destructor order needs checking. A test should show that the dialog is not created until the Machine view asks for it, and that both paths open the same dialog.